When a new text watermark is added to a picture, it can start out partly outside the picture. The text is drawn from its baseline at the bottom of its box, so the descenders can hang below the picture and the tops of tall glyphs can rise above it. The cut-off shows in the preview and in the exported result. A newly added text should start at a spot where all of it is visible in both.

Right now `appendNew` appends the watermark, refreshes the list and refreshes the player overlay, and it keeps whatever box the overlay handed it. For text, the glyphs are drawn from the baseline at the box's bottom edge. The descent goes below the box, and the ascent can go above the box when it is taller than the box. So a box that fits inside the picture can still leave glyphs outside it. I want to correct only new text watermarks, right after they are appended and before the player is refreshed. Moving existing watermarks would fight placements the user chose. Using the overlay's font metrics, the bottom must sit at least ceil(descent) above the edge. The top limit is the overlay height minus ceil of the larger of the ascent and the box height. I clamp the box's y into that range. I leave it alone when it already fits, or when the range is empty because the picture is shorter than the text. I also return early if there is no view or no font yet.

After moving the box, I write it back through `setClipRect`. Then I update both the watermark's percent clip rect and its pixel rect, because the preview and the export read those. The header needs the new private declaration. A test should add a picture and then a text. It should check that the box lies inside the picture, that y minus the descent is not negative, that y plus the ascent fits, that the advance roughly fits the width, and that the percent rect's y agrees with the box.